Controller tests each build the controller's environment by hand and repeat the same loop to wait out background work, so they drift apart. Nothing tests that a task still runs to success when no host listens to its events. The setup and waiting should be shared, and that case covered.

Today every test that needs an AppController fills a ControllerEnvironment field by field: program_dir, runner, clock, prompter and host. Most use BinDir(), but the task test uses YL_BIN_DIR. The archive test also writes its own loop. While app.background().Busy() and the limit has not passed, it calls runner.WaitForAnyEnd on app.WaitHandles() for 200 ms and then app.Poll(). I am declaring both in this shared test header, next to PollUntilTaskEnds and Services, so that each test makes one call.

The environment helper returns the struct by value rather than building the controller itself. That lets a test change one field first, and the new test needs this: it sets host to nullptr to check that a task still starts, polls to its end and reports success. The controller probably needs its own quiet host for that case, which still needs a look. The background helper gives up silently when the limit passes, so callers must still assert that the work is no longer busy.